The wizard maps libpsl and its dependencies (such as libidn2) as soon as it starts, even on a first page that never searches for a WPAD host. Load the Public Suffix List's library only when a list is first needed. A missing library should make loading fail and be logged once, not stop the program from starting.

Today the header promises only that PublicSuffixList::load returns nullopt when the list at path cannot be read. The program links libpsl directly, so the dynamic loader maps it, and libidn2 with it, at startup. The wizard's first page has no use for either. The Negotiate package is moving the same way, with GSSAPI reached through a lazily loaded gssApi() table instead of direct gss_* calls, so the Public Suffix List should follow that pattern. Linking lazily through a loader flag would be less explicit and would crash, rather than fail gracefully, when the library is missing.

load becomes the point where the library is first opened. If that fails, it returns nullopt, the same result callers already handle for an unreadable list. The failure is logged only once, because repeated WPAD searches must not flood the log. I am updating the header comment to describe this. The terminal-walk test should check that neither libpsl nor libidn2 appears in the wizard's memory map at its first page. A unit test using the shared RecordedDiagnostics could also check the single log line, probably through some way to make the load fail.